When a modal window deletes itself in OnFinalMessage, as message boxes do, ShowModal reads its result from a window that no longer exists. The caller gets whatever is left in freed memory instead of the button the user pressed, and the read itself is undefined behaviour. Self-owned modal windows should still return the result they were closed with, exactly as windows owned by the caller do. Everything else about modal windows, such as the existing Escape-to-cancel behaviour, should keep working as it does now.

Today ShowModal puts a QEventLoop on its stack, stores its address in d->modalLoop and runs it. DestroyWindow quits that loop, clears the pointer, and then calls OnFinalMessage. When the loop returns, ShowModal returns m_nModalResult. If OnFinalMessage ran delete this, both m_nModalResult and d belong to a freed object by then. The comment there says the result "was stored before", but it was stored in the window, which is gone. The leftover QPointer and the unused HWND copy, self, do not protect anything either.

The fix is to hand the answer to something that outlives the window: ShowModal's own stack frame. I'll replace the bare loop pointer with a small struct holding the QEventLoop, a result and an ended flag. DestroyWindow writes m_nModalResult into it, sets ended and quits the loop, all before OnFinalMessage. It also clears d->modal before doing so. ShowModal then returns that result without touching this whenever ended is set. If the loop stops some other way, the window still exists, so ShowModal clears d->modal itself and falls back to m_nModalResult. That matters because otherwise a later DestroyWindow would write into a dead stack frame. Keeping a QPointer to the widget doesn't help, because the problem is the CWindowWnd object, not the widget.

The test should use a window that deletes itself in OnFinalMessage and whose destructor overwrites m_nModalResult with a sentinel, 0xDEAD, so a stale read can't pass by chance. Clicking its OK button from a timer, ShowModal must return the value that button sets, which the test expects to be 7, and the window must be reported deleted.